Extended (gapless) reading of an MP3 trusts the LAME tag's sample count even when the stream does not end where the tag says. If two MP3 files are joined end to end, decoding stops once the first file's counted samples are out, and the second file is silently lost. A file cut short of the frames its tag counts must also keep every sample it still has, with no tail trimmed as if it were padding. Extended reading should trim padding only when the stream really ends at the tag's last frame. It also needs a test for single, joined and truncated files.

Today the decoder reads the LAME tag in `Open`, sets `skipFrames` to the encoder delay plus `kMp3DecoderDelay`, and sets `framesLeft` to `Mp3GaplessSamples(scan)`. In `Step`, once `gapless && framesLeft == 0` it finishes or drains. So the tag's count is a hard stop: whatever follows the first file's counted frames is never decoded. For a joined file that drops the whole second file. `QueueSynthOutput` also clamps each frame's output to `framesLeft`, which trims the padding at the point where the count runs out.

The trouble is that the decoder can't know, when it decodes the last frame the tag counts, whether the stream ends there. So I won't discard the padding in that frame. I'll hold it back: take the frame's samples past `framesLeft`, keep them aside, and count down the tag's frames with a new `tagFramesLeft`. If another frame arrives after the counted ones, the stream goes on. In that case the first file has already ended exactly, the held samples really were padding and get cleared, and gapless handling switches off so the rest comes out as it decodes. If the stream ends while `tagFramesLeft` is still above zero, it was cut, and the held samples are sound and get appended. The deciding point is the end of input, so every way the stream can end (refill failure, a non-recoverable libmad error) should go through one `EndStream` path with an `ended` flag. Today the error path calls `FinishProducer` straight away and would drop anything pending. I could instead compare the file's size against what the tag describes up front, but deciding while decoding follows the data, not a guess made in `Open`.

The second file's own Xing/Info frame decodes as a frame of silence. In extended reading, a tag frame that comes after audio should be skipped, which means counting audio frames and checking each frame with `IsMp3TagFrame`. The first file's tag frame is still handled as the scan already handles it. Strict reading must keep decoding every frame, tag frames included.

The edge cases follow from that. A single intact file must still come out at exactly `Mp3GaplessSamples`. A joined file should give the first file exactly, then every frame of the second as strict reading gives it, less its tag frame. The second file's delay and padding stay in, because nothing trims them. A file cut two frames short should give every decoded sample except the tag frame and the front delay. I also need to make sure the held samples still reach the output through the end-of-stream flush when only some of them were queued.

For the test I'll encode two sweeps with `lame -V 4` at different lengths and scan file A with `ScanMp3Header` to get `tagFrames`, `samplesPerFrame` and the delays. Then I'll build `ab.mp3` by joining the two files, and `cut.mp3` by removing roughly a frame's worth of bytes (the file size divided by `tagFrames + 1`) plus 20, which lands inside the second-to-last frame. Expected lengths come only from the tag and from strict decodes: `exactA` for the single file, `exactA + strictB - frameSamples` for the joined file, and `strictCut - frameSamples - frontA` for the cut file. A last check confirms that strict reading of the joined file equals strict A plus strict B, so tag frames are still decoded there.

The test needs `Mp3HeaderScan.h` for the scan helpers. While I'm in the file, I'll rewrap one over-long `EXPECT_EQ` message in the open-reporting test.